The hostile-input cases for non-files (an empty file, a folder, /dev/null, a missing path) currently expect their error under every algorithm. Yet these inputs are refused when the input is opened, before any algorithm is chosen. Running each of them across all algorithms wastes time and implies a per-algorithm dependence that does not exist. Each case should check its expected error once.

In not_files, the empty file case uses all(kNotWave). The folder, dev_null and missing cases use all(...) with kNotWave for DevNull and kUnopenable for the others. The all helper probably spreads the expectation across every algorithm. The rejection happens when the input is opened, so the algorithm never matters. Repeating these cases only slows the suite and suggests they are per-algorithm behaviour. The formats cases already use one(code, turn++) with a turn counter, which probably cycles the expectation through algorithms one at a time. I'll use that same pattern here. The empty file takes turn 0 and gets a comment explaining that it is refused at open time. The three special inputs start at turn 1 and increment, so over the four cases different algorithms still get some coverage.

I also rewrap the long tag_ line in formats. That changes layout only; the behaviour stays the same. What the tests need to keep pinning down is the error code per input: kNotWave for the empty file and dev_null, kUnopenable for the folder and the missing path.